The crash-capture path gets the process's shared image list through the loaded-images module. That module is normal-time code: it walks the loaded images and takes a start lock. The capture code runs inside a signal handler, so it should depend only on crash-time code. It also assumes a list always exists.

Wanted: capture reaches the shared image list without depending on that module. A capture taken before image tracking starts should see an empty list. If no list is available at all, the capture should stop cleanly with a diagnostic line and an internal error, and must not crash.

Crash-time functions should also be labelled as such.

Today `captureHeld` builds its `CaptureScratch` in the static `g_scratch` buffer, handing it `tlcrash_shared_image_list()` from LoadedImages.h. That header belongs to the side that gathers images with `dl_iterate_phdr` and guards its start with a mutex. I would rather the crash path not include it. I would also rather not rely on whatever that accessor does being async-signal-safe.

The list object itself is already built before main at namespace scope. So the cleaner split is a small shared header, SharedImageList.h. The normal-time side publishes the pointer during its own static initialisation, and crash-time code only reads it. The publish runs as a side effect of initialising a namespace-scope bool. That means even a capture before the list is started finds a valid, empty list. I considered letting capture name the global directly, but that only moves the coupling. A published pointer keeps the dependency one-way.

The reader can return null. That probably happens if a signal arrives during static initialisation before that unit has run, or if the image side is absent from the build. I check for null before the placement new, emit "No image list to read" and return `TLCRASH_EINTERNAL`. Because the scratch is never constructed, there is nothing to tear down. I still need to confirm that `tlcrash_capture_report` releases the capture guard on this early return, as it does for other results.

While I'm here, I label every function reachable from the handler with a "Crash time." comment. That covers `enterCapture`, `captureHeld`, `tlcrash_capture_report` and `tlcrash_write_report`, and the same goes for the helpers in the other crash-path files. Reviewers can then check those functions against the async-signal-safety rules.

Tests should pin three things. With no published list, capture returns `TLCRASH_EINTERNAL` and writes the diagnostic. After static init, the crash-time reader returns the same object the image side owns. A capture before start reports no images rather than failing.